Every sync request checks the sign-in in one database transaction and then does the sync in a second one. I want one round trip per sync, with the token check and the writes in the same transaction. An expired device must still be told to sign out, even when its request would be refused for other reasons.

Today synchroniseDevice calls signedInAccount first, which runs accountForToken in its own database run. Only then does it parse the body and call synchronise, which opens a second pqxx::work on the connection. That costs two round trips, and the token check is not in the same transaction as the writes. My plan is for accountForToken and synchronise to both take a pqxx::work. synchroniseDevice then opens a single transaction, resolves the token and syncs in it. A missing account maps to accountGone, which already becomes 401 with kSessionExpired. synchronise commits when the sync is done and aborts when it is refused. signedInAccount must commit its own work now, probably because the token lookup records use. A test in this suite says use restarts the token's lifetime.

Parsing now happens before any database access. That creates a trap. If the body is refused, the request never reaches the token check, so an expired device would get a plain refusal and never sign out. So on a refusal I still call signedInAccount first and answer with the expired-session error if it fails. A missing bearer token returns 401 without touching the database. The alternative is to keep the token check up front for every sync, but that brings back the extra round trip. The test should pin down the trap: an idle token sending a sync with an app and change the service refuses must still signal sign-out. The existing check that a used token syncs with status 200 should stay.